When a crawl reads a site mirrored to disk with wget -m -k, the links name files saved under their query with the "?" escaped, such as "news.php%3Fpage=2". Today the crawl takes that link's file type from the wrong part of the name. It should take the type from before the escaped "?", so that .php or .html files saved this way are treated as the file types they are.

Crawler::LinkExtension first checks that the link, with its query and session id taken off, names a file with a dot. It then gets the extension from os::LastSegmentExtension of the stripped path. For "news.php%3Fpage=2" the "?" is escaped, so StripQuery leaves the whole name in place. The last dot in the name then sets the extension. A name like "forum.php%3Ft=12&s=1" has no dot after the escape, so it probably yields something odd or takes the type from the wrong spot. Either way the type does not match the file the link names, and the type filter misjudges it.

I plan to compute the stripped path once and choose how to read it by the crawl's baseFolder. For a web address I keep LastSegmentExtension, because a web path means what it says. For a crawl from disk I use links::PageExtension, which should give the type that stands before an escaped "?". I still need to check that PageExtension handles "%3F" in that way. A test should crawl a disk site whose links include news.php%3Fpage=2, list.html%3Fpage=2, forum.php%3Ft=12&s=1 and a missing gone.php%3Fpage=9. The existing files should be indexed with their titles, and the missing one should get the Error Opening Page row. The test should run with read ahead both on and off.